The table in the XmlLoad test that checks a declaration names the encoding the text is saved in is hard to read and change. Each expected warning is built from a "%s" pattern, a replace helper and a tail glued on by hand. The same root-element body and the same windows-1250 byte string are written out again and again, and the UTF-16 helper spells the sample text as a literal instead of using the test's own variable. I want each row to read as its input and its expected messages, with the same checks and exactly the same message text.

Right now each row of TheDeclarationNamesTheEncodingTheTextIsSavedIn builds its warnings in pieces. There are two pattern strings, `disagrees` and `changed`, with a "%s" placeholder. A `fill` lambda swaps in the declared name, and the rest of the message is appended at every call site: "utf-8", "utf-16" or "unicodeFFFE" for the load warning, and "\"utf-8\", the encoding written" or the utf-16 form for the save warning. So half of each message lives in the pattern and half in the row. That makes a typo in the tail easy to miss, and a row needs several lines to read. The body "<r>" + text + "</r>" is rebuilt in most rows. The windows-1250 body is a run of hex escapes that appears twice in the table and once more in the check further down. The `wide` lambda writes "Žluťoučký kůň" again instead of using `text`.

I'll make `disagrees` and `changed` lambdas that take both parameters, the declared name and the encoding read or written, and return the whole message as a one-element vector. Each row then states its load and save warnings in one call. A `Messages` alias for `std::vector<std::string>` shortens the `Row` fields and the lambda return types. I'll also name the repeated pieces once: `body` for the UTF-8 root element, `bom` for the UTF-8 signature bytes, and `cp1250Body` for the windows-1250 element. `wide` then uses `declared(encoding) + body`, so the UTF-16 rows encode the same text as the rest.

A printf-style formatter or a shared fixture helper would also work. But the two messages differ only in two slots each, and a lambda that returns the finished string keeps all the text in one place, local to the test. It is the lightest change and reads clearly in the table. This is also how other tests in the project are being tidied right now: the environment editor test gets a `taken(name)` lambda for its repeated message.

The main risk is that the message text drifts. The messages are the observable behaviour under test, so the new lambdas must rebuild them character for character. That means "warn: encoding \"X\" of the declaration is not that of the text, which is read as Y", and "warn: encoding \"X\" of the declaration changed to \"Y\", the encoding written", with the quotes around the written name now inside the lambda, not at the call site. Rows that expect no warnings keep `{}`, which still builds an empty `Messages`. The comment row keeps its own literal warnings, "warn: unknown encoding" plus the two save warnings, because they don't fit either pattern. The hex-escaped byte string moves into `cp1250Body` unchanged. Every escape there is followed by a character that is not a hex digit, so splitting it out changes no byte.

Beyond the table, the later check that a made document writes the windows-1250 declaration followed by "\r\n" and the body should use `cp1250Body` too, so the bytes are written in one place only. The loop that walks the rows reads `loadWarnings`, `savedAs` and `saveWarnings`. Those fields keep their names, and the vector type behind the alias is the same, so that loop probably needs nothing, though I'll look it over.

No new test is needed: the point is that the existing rows pin down the same inputs, declared names, saved encodings and warnings as before. The check is that the test still passes with every row's expected strings unchanged. That covers the BOM plus windows-1250 case, the little- and big-endian UTF-16 mismatches, the matching UTF-16 and UTF-8 cases, an unknown name, real windows-1250 text, no declaration at all, and a declaration placed after a comment.